When a script callee is called in place, its register window can end below its caller's. Opening a new window then releases references only up to the immediate caller's window end, so references still live above it can be overwritten without release. Callers deeper in the stack must have their references released correctly, including after a thread image is restored.

Today `openWindow` gets `fr->base + fr->func->numRegs` as `liveEnd`. It relies on the rule that slots above the innermost script window hold no references. That rule fails for in-place calls. The callee's window starts at `base` inside the caller's frame and may end before the caller's window does. When that callee calls something else, the slots between its window end and its caller's still hold references. The release misses them, so those references leak or get clobbered. The fix is to track a high-water mark per frame. `Frame::refEnd` is the larger of the frame's own window end and the `refEnd` of the frame below it. `pushFrame` sets it, and both call paths in `execute` pass `fr->refEnd` as `liveEnd`.

The part I'm working on now is `restoreThread`. It rebuilds frames from a `ThreadImage` and must set `refEnd` the same way. It takes the max of `base + numRegs` and the previous frame's `refEnd`, which is `frames.end()[-2]` once the new record is at the back, or 0 for the first frame. I could instead recompute the value lazily by walking the frames on each call. That would put a loop on the hot call path, so I store it. Native frames probably need a look: does a stale `refEnd` carry through them? A test should make an in-place call to a function with few registers from one with many reference-holding registers, then make a nested call. It should check that nothing leaks, and run once more after a capture and restore.